Test code checks that business operations such as saving, creating a document or adding records succeed by asserting their returned error value is false. That reads like "expect this to fail", and a real failure only reports that a value was true, with no error text. Tests should state success plainly and report what went wrong.

Calls like writeToURL and createWithBusinessInfo return an error result that is empty or falsy on success. So the fixture wraps them in ASSERT_FALSE or EXPECT_FALSE. This works, but it inverts the meaning for a reader. When a save breaks, gtest only says the expression was true and hides the error. The same pattern runs through the other test files, covering addClient, addField, deleteFilter, loadUnits and updateTransaction. I will switch all of them together, not just this fixture.

I prefer a shared ASSERT_OK/EXPECT_OK pair over writing message streams at each call site. The pair should probably print the error's text when the result is non-empty, and it needs to live in a test header every one of these files includes. I will keep the ASSERT and EXPECT split as it is. The helper that returns a document has to use EXPECT_OK, because a fatal assertion cannot return from a non-void function. The void save helper can keep the fatal form. A quick check should confirm that a deliberately failing save reports its message, and that a successful one passes silently.